The tables that describe each picking strategy and its results are copied across the code. The batch runner keeps its own list of strategy names, its own rule for which input boxes count for a strategy, and its own list of result columns. The history grid, the main window's strategy set-ups and the run code each keep their own copies too. Adding, renaming or relabelling a value means editing several tables that can quietly drift apart. I want one shared description that all of these read from. Batch CSV output, accepted strategy names and warnings must stay exactly as they are.

In the batch runner, parseKind trims the text and accepts a single digit 0 to 6. It also accepts one of six names, such as "sop" or "pas-zoning", matched without regard to case against a local kKindNames table. A local boxShown decides which boxes matter for a kind: Npick only outside PAS, Nw only for PAS, every other box always. evaluateRow uses it to skip validation errors, and runBatch uses it to skip non-whole-number warnings. The CSV result columns come from a local kResultColumns array of 17 entries. Each entry has a name and two function pointers, one for SOP/SWP and one for PAS. kNone leaves a cell empty, and the pointer is chosen by isPas on the row's kind.

None of this knowledge belongs only to the batch runner. The history grid has parallel label arrays and column writers. The main window has its own kSetups table. runSopSwp builds display lines with their own labels. Each copy is a place where a label or a family rule can fall out of step. So the description belongs in the model: the strategies with their batch names, a family for each kind, the box-usage rule, and one list of result values. Each value carries its CSV name, the families it belongs to, and a reader.

I considered keeping the two-pointer column struct and just moving it into the model. It only handles two families, though, and it can't carry the grid labels or the history membership that the history code needs. A value that knows its families and reads a plain double serves the batch, history and pane code equally. With that in place, appendCsvRow writes a number when the row ran and the value belongs to familyOf(kind), and leaves the cell empty otherwise. The header loop reads the names from the same list.

There are edge cases. The shared strategy table probably includes the None kind with no batch name. parseKind therefore has to skip empty names, or a blank kind field would match None instead of being rejected. The digit path, including "0", stays as it is, which means familyOf and boxUsed must give the same answers for None that isPas did before: SOP/SWP, Npick used, Nw unused. I still need to check this in the model. The passes value must keep reading zero when the solver did not run. The list order and names must match the old header exactly: p, passes, aislesPerZone, s, q, theta, alpha, skusPerWave, skusPerWaveZone, pickAisleTime, mainAisleTime, travelTime, retrievalTime, laborTimePerBatch, laborTimePerOrder, ordersPerHour, ordersPerHourPerPicker. Scripts that read the CSV by position or by name depend on this.

Elsewhere, the history code has to take its labels and column order from the shared list. The main window takes its captions and menu items from the strategy table. runSopSwp stops building its own intermediate and final lines, so whatever displayed them has to read from the shared values instead. I need to check those displays keep their number formats.

Tests should compare the full CSV header string before and after, and check a SOP row and a PAS row for exactly which cells are filled and which are empty. A row whose solver did not run should show passes as 0. Error rows should still get empty result cells and the message. Kind names should be accepted in any case, and a blank kind should be rejected. A non-whole Nw on a SOP row should produce no warning, while the same value on a PAS row should produce one.